Two tests in the static-control and group-box suites pin details we do not treat as settled behaviour: the gradient fallback when no parent background exists, and exact right and centred caption gap arithmetic. They should go, so the suites cover only behaviour we actually commit to.

WithoutAParentBackgroundTheGradientRuleHolds loads a 256×5 CKvUIStatic with both MDS_USE_PARENT_BACKGROUND and MDS_GRADIENT. It runs from backgroundcolorrangestart 000000 to backgroundcolor ffffff, then expects pure black at x 0 and a red channel above 240 at x 250. That assumes a specific precedence between the two styles when the parent has nothing to copy. CaptionPlacesRightAndCentre asserts exact pixel formulas for GetCaptionGap: right edge at 100 − 8 − 1 for DT_RIGHT, and left + 2 equal to (100 − (width − 2)) / 2 for DT_CENTER. Both encode off-by-one and rounding choices rather than visible intent.

I am dropping them rather than loosening the asserts, because a weaker version would still imply a contract for the mixed-style case and for caption gap offsets. Neighbouring tests stay untouched, such as ParentBackgroundIsCopiedAtTheControlsPlaceOnceItExists, BottomCaptionClosesTheTopLine and LongCaptionsAreCutAndEndInTwoDots. It is still worth checking whether any helper used only by these two tests becomes unused.